Board button placement is declared inside the shared board-buttons header, and it depends on the input-routing header for its hit rectangle. Other code, such as the Poker Dice layout tables and the art generator, needs to read button layouts without pulling in the buttons class or input routing. The button layout description should be usable on its own, alongside the new common board geometry types.

Today this header defines BoardButton, boardButtonCount, ButtonPlace and the ButtonLayout array itself, and it includes core/InputRouting.h only to get Spot for the hit rectangle. The Poker Dice layout wants to describe its buttons alongside its other tables, and those tables are read by the art generator. If they included this header, they would also pull in Graphics and the buttons class. Spot is also going away. InputRouting.h will instead include a common geometry header, and hit tests move to Rect::contains, on a Rect of x, y, width and height instead of two inclusive ends.

I move the enum, the count and the place struct into their own ButtonLayout.h next to this file, and include it here in place of InputRouting.h. Every existing layout table written as Spot{x1,x2,y1,y2} has to be rewritten in x, y, width, height. The inclusive bounds must keep the same pixels: width becomes x2 - x1, not x2 - x1 + 1. That is the edge a test should pin down, by checking that a click on the old corner pixels still hits and one just past them misses. Anything else that reached InputRouting.h through this header needs a look.